When a water-level logger download is cut off partway, the station screen still reports "Sagım yapıldı" and converts the image as if it were whole. That treats bytes that never arrived as real readings. A short download should say "Sağım eksik kaldı". Only the days that actually arrived whole should go into the station's water years. The user should then be told how many days were written and how many did not come, so nobody mistakes a partial download for a complete one.

Right now storeAndConvertLevelImage writes the raw dump to the level dump path and unconditionally sets the progress field to kDownloadDone. It then hands the image to convertLevelImage, which calls convertLevelDump with only the image, the station number and the directories. Nothing between the link and the decoder knows where the received bytes end. As a result, firstBlockPosition and decodeLevelDump treat the whole 32K buffer as trustworthy and can read day blocks out of memory that was never filled.

My plan is to pass a receivedEnd position down the whole chain, defaulting to kWholeImage in the header, so existing callers keep their meaning. On the decoding side, firstBlockPosition has to reject markers and day starts that lie past receivedEnd, and day blocks that touch missing bytes should be skipped and counted. On the screen side, the progress text picks kIncompleteDownload when receivedEnd is not kWholeImage. The conversion still writes whatever result.days holds. It then refreshes the file lists and shows incompleteDownloadMessage with the written and missing counts, and returns true because day records were written. The CLI modem command gets the same treatment and exits with an error so scripts notice. Converting nothing on a short download would be simpler, but it throws away good days the user may not be able to download again.

Edge cases include a cut before the ring marker, where no block should be found, and a cut in the middle of a day block. A test should build a simulated memory, truncate it at various points, and check that the converted day texts are exactly the leading whole days and that the missing count adds up.